While the start-up splash or the About window is open, the main window should take no input, and for mouse and keyboard it does. A screen reader's "press" action, however, reaches a button or menu item directly, so a page switch, Greetings, About or Exit can still run behind a modal window. Nothing the main window is asked to do should run while one of those windows is up. The remaining old form-style names (Form1, Command1…, Picture1, Text1, Form_Load) should also give way to descriptive ones.

Today `wire` hands the presenter to the window through `runProcedures`, and each button or menu item probably calls its own `PagePresenter` procedure (`cmdIntro_Click`, `Command1_Click`, `mnuAbout_Click` and so on) with no check. Modal blocking only holds back input events from the window system. An accessibility press action calls the widget's click or trigger directly, so it gets past the splash and About. Guarding each procedure, or disabling every widget while a modal window is up, would spread the check everywhere. Disabling would also change what the screen reader announces, and each widget would need re-enabling afterwards.

I am turning it around. The main window only reports what was asked of it through four signals: a page with its `PageId`, greetings, about and exit. `Lesson::wire` is then the single place where requests reach the presenter. There I wrap each slot in a small helper that drops the call whenever `QGuiApplication::modalWindow()` is non-null, forwarding any arguments such as the page id. This keeps `PagePresenter` free of Qt modality, so its tests stay plain. Each connection uses the window as context, so it dies with the window. `start()` is still called directly from `load()`, which is right because it opens the splash itself. The presenter's many per-button procedures collapse into `showPage`, `showGreetings`, `showAbout` and `exit`, plus `start`. I am also renaming `Form1` to `MainWindow`, `PictureSlot` to `PictureId`, and the splash view to `SplashCardView`.

`Lesson::mainWindow()` goes away, so the page-switch benchmark must capture the built window from inside its builder. It should also look up the new object names. The presenter tests change from member pointers to callables. A test should pin down that a request emitted while the splash or About is modal leaves the presenter's view untouched, and that the same request works once that window closes.